The main window is about to be split into separate settings, import and comparison pages. Today the connection tests reach every button, edit box, status label, grid, query and connection through public members of the window, such as the source connect button or the product grid. Once those pieces move into the pages, those members are gone and the tests no longer compile. The tests should instead find each control, query and connection by the name the form gives it. Every check must stay exactly as it is, so the split can be shown not to change behaviour.

Right now the connection fixture and its tests use the window's public members. Examples are sourceDatabaseEdit, sourceConnectButton, destinationStatus, productGrid, sourceProducts and sourceConnection. That was fine while MainWindow built everything itself. The window is now being rebuilt from a SettingsPage, a row of ImportPages and comparison pages. Each page owns its own controls and the queries it shows, so the window no longer holds those fields. The tests need another way in.

One option is to keep a forwarding accessor on MainWindow for each control the tests touch. That would grow the window's interface back to its old size and tie the tests to the way the pages are split. What the tests actually care about is the form as the user sees it, and every control already has a stable object name. The window test pins those names in EveryControlHasItsNameCaptionPlaceAndSize, and the new tab-order test relies on them too. So I want the tests to look controls up by type and object name, and to look queries and connections up by their own names. A query like qryProd already reports that name in its "closed dataset" message, and the connections are already called Zelvan and Mirova.

The mapping has to be exact, because each assertion must keep testing the same thing.
- Source side: Button1 connects and Button3 is its "X". edtDataBase and edtServer are its edits, and lblSys is its status label.
- Destination side: Button2 connects and Button4 disconnects. edtBanco and edtServidor are its edits, and lblWay is its status label.
- Grids: DBGrid1 is products, DBGrid3 suppliers, DBGrid4 sections, DBGrid2 clients, DBGrid5 card brands, DBGrid6 receivables, DBGrid7 payables and DBGrid8 payment plans.
- Queries: qryProd, qryFornec, qrySecao, qryCliente, qryPlano, qryBandeira, qryReceber, qryPagar and qryConta on the source side. The destination's product writer is tblProd and its lookup is qryTeste.

If I pair any of these wrongly, a test still passes but checks the wrong grid. So I'll check each pairing against the page code as I write it.

A lookup that finds nothing must fail loudly, not return null and crash somewhere later. The window now includes stdexcept, so I expect a bad name to throw and the test to stop there with the name in the message. That still needs a look when I write the lookup. For connections and queries, handing back references rather than pointers fits, because they always exist. The fixture can then take their addresses where it chains its own afterConnect and afterDisconnect recorders onto the connection, as it does now.

Not everything moves. guard, busy and sortProducts stay on the window, and the tests keep calling them as they do. The assertions themselves, meaning event order, label texts, message box text, row counts and sort strings, stay word for word. The point is to prove the restructure changes no behaviour. The window layout tests and the grid-edit tests need the same switch from members to name lookups, so I'll convert them at the same time.

The tests then show that after the split the source connect still fills only the product, supplier and section grids. Its "X" still empties them, and a second "X" does nothing. A failed source connect still shows the sentence with the server's reason once, and a failed destination connect shows only the fixed sentence. The destination connect still opens neither tblProd nor qryTeste. An implicit open of qryTeste still turns lblWay to CONECTADO. A click that arrives while a handler runs is still ignored.